When a picture fails to load because the picture pack does not list it at all, the game only writes a "not loaded" line to the error stream and then closes after the frame. To the user, that looks like a crash. A picture the pack lists but cannot read already gets an explanatory box. A missing one should get a box too. It should say the pack does not hold the picture, which may mean data from another game version or damaged data. It should name the entry looked for and the pack searched, and say how to convert again. Only one such box should appear per run.

Today LoadPictureSlot sets kErrorPictureLoad, prints the name and calls TellDamagedPicture on picture->name. That path shows a box only when the pack lists the entry, either as an empty entry (the unconverted-picture box) or through TellDamagedEntry (the damaged-entry box). When PackListsEntry says no, it returns 0 and nothing is shown. So the user sees the window close with nothing but a stderr line. The return value already tells me whether the pack lists the entry. When it returns 0, I can show a new missing-picture box. Putting that in LoadPictureSlot, not inside TellDamagedEntry, matters because other callers probably rely on TellDamagedEntry staying silent for missing entries ("the caller's own rule").

All the boxes share one damagedDataTold flag so the first failure is the only one shown. The check-set-show pattern is now repeated three times, so I'm pulling it into a small helper that takes the show function. That keeps the once-a-run rule in one place. The flag's comment in the header widens to cover any pack-data box. The box wording and labels live in the other file, behind ShowMissingPictureBox.

There is an edge case. picture->name stays empty when the given name is too long to look up, and TellDamagedPicture then returns 0 on the empty string. So I fall back to the name as given, so that the box still names something. The tests should pin down several things. The missing box appears for a plain name, for one in a subfolder with ".rbp" forced, and for an overlong name shown as given. Only one box appears per run, whichever kind comes first. The existing damaged-slot test now loads the missing name after cut1 and expects the box not to mention it. The error bit should still be set in every case.